The date label shows something like "Nov 07". A screen reader reads that out as an English abbreviation and a zero-padded number, which jars in an otherwise Polish interface. Blind users should hear the date in Polish, for example "7 listopada", while the screen keeps its current look.

Right now set_date_text fills month from the English month_names table and date as a two-digit, zero-padded day, both taken from local_now(). Those strings feed the visible label, and nothing else describes the date to assistive technology. So the accessible name falls back to the displayed text "Nov  07". I don't want to change what is painted, because tests and the layout depend on "Nov  07". Instead I'll compute a spoken form next to it: the day without padding, a space, then the Polish month name in the genitive ("grudnia", not "grudzień"), which is how a date is said. I'll keep those names in a second table indexed by tm_mon and build them with fromUtf8, since two of them contain diacritics.

It makes sense to set said_date in the same function as month and date. That way any caller that refreshes the date also refreshes what gets spoken, including across midnight. The label code can then use it as the date label's accessible name and in the spoken summary. A pure test should check every month, including single-digit days ("1 stycznia", "7 listopada") and the accented ones ("30 września", "12 października"). A window test should confirm the date label's accessibleName follows a change of day.